The public entry points of the message accumulator and its private enqueue helper take the queue lock internally. Nothing stops a caller that already holds that lock from calling them and self-deadlocking. The thread-safety analysis should flag such calls at compile time.

addMessageToQueue, getNextMessage and enqueue each acquire _messageQueueLock themselves. addMessageToQueue's comment says it reports an assertion failure when the lock cannot be taken in time. enqueue's comment says it pushes under the queue lock. If any of them is reached while the caller already holds that zy::Lock, the best case is a timeout, with a thrown zy::Exception or, from getNextMessage, a null return, and the worst case is a hang. The header currently says nothing about this, so the analyzer can't help. Annotating each declaration with EXCLUDES(_messageQueueLock) states the precondition where callers see it. I prefer this to a comment or a runtime ownership check because it costs nothing at runtime.

The annotation only has teeth if _messageQueueLock is itself declared as a capability. I need to check how zy::Lock is annotated and whether any internal caller, such as addMessageToQueue calling enqueue, does so while holding the lock. A compile with -Wthread-safety should pin this down. It should stay clean for current callers and warn on a call made with the lock held.